When no top-level window can be created, for example on a machine without a display or window station, the wave workers get no hidden window. Playback and recording then never receive the system's device notifications, and closing a worker has nothing to post to. Audio should keep working in that setting.

Today WindowWorker::Run creates a hidden window and pumps messages to it. WindowProc routes WM_CLOSE and the MM_WOM_*/MM_WIM_* messages, and the waveOut/waveIn opens pass NativeWindow() with CALLBACK_WINDOW. PostNotify and CloseAndJoin both call PostMessageA(hwnd_). If CreateWindowA fails, hwnd_ is null. In that case the device callback target is null, the posts go nowhere, and CloseAndJoin probably waits forever on the thread. The worker thread is already running a loop, so its own queue can carry the messages. I add NativeThreadId(), return threadId_ from it, and let the winmm opens choose CALLBACK_THREAD when there is no window.

At the start of Run, before creating the window, I force the queue into existence with PeekMessage before anything posts. Messages whose hwnd is null go straight to a shared Handle() and skip DispatchMessage. WindowProc uses the same Handle() and falls back to DefWindowProc. One Post() helper picks PostMessageA or PostThreadMessageA. The test should check the window lookups only when a probe window can be made, and playback must still end on its own in both cases.